When a rename run puts files into folders and one listed file has vanished from disk, the run still creates the target folder for it before reporting that the file is missing. The prediction likewise claims a folder would be made. A missing file should fail exactly as it would without folder creation, leaving no stray folders behind.

Today, when a move into a folder fails with ENOENT, the shared loop assumes the destination folder is what is missing. It walks the slashes in `to`, makes the parts, and retries. But ENOENT also comes back when the source file itself is gone, so a vanished file still gets its folder built. Because the run and the prediction both go through this loop, the prediction reports the same folder. I could try to tell the two causes apart from the error alone, but ENOENT is the same either way. So I'll ask the walk whether the reached entry's file is present, and only build folders when it is. The real walk checks with LStat on the entry's path plus the old name. The model walk asks its model folders whether they hold the name. The interface comment needs the new call documented.

A test should list a missing file ahead of a real one, with folder creation on and a name such as x/. It should pin down that the missing one gets ENOENT and that the next file, which is given the hand name x, still renames to a plain file x. If a folder x had been made for the missing file, that name would be taken. So the test shows that neither the run nor its prediction made the folder.